When a boss bullet script runs out of its memory budget, the error that gets recorded is a bare "not enough memory". It does not say which script file or line asked for the memory. A runaway loop's error already names its place. Memory failures should name the file and line too, so a faulty attack script can be found as easily as a looping one.

The runaway-script test for Bullet_process feeds two bodies: an endless loop and an endless table growth. Both must be stopped once, fail cheaply on later frames and count repeats. Only the loop's error is checked for "/Script/BossBullet/Boss9/at1.lua:3:". That is because Lua raises a refused allocation as a bare "not enough memory" and runs no message handler. So nothing adds a position or traceback, while the timeout path does get one. I want memory errors to carry the same file, line and traceback, reported in the file's own mapped lines when it has them. The wrapper's error reporting probably has to rebuild the location after the call fails, because the allocator itself cannot raise a normal error. It has to work both for direct calls and inside a batch.

In this test I add a third body that doubles a string forty times. That overruns the script memory quickly through concatenation, not table growth. The location check then applies to every body, not just the first. Each must still produce exactly one error, with at least 61 repeats, while the attack runs on to state 2. A separate limits test probably pins the exact message text, including string.rep's buffer error.